When the core-loss root search gives up after re-reading the peak, it records a peak even if the two readings disagree. For example, sense_droop's sense transformer read 0.289 W twice, and the two readings differ. We want a peak recorded only when both readings agree, so an unsettled value never replaces the one confirmed earlier.

In StepCoreLossRoot, the topAgain branch handles a second look at the top of the curve. If |f| is under kCoreLossTolerance it returns kFound. Otherwise, whenever f is finite, it calls RaisePeak with the smaller of topBest and c / resistance, then returns kBeyondReach. The trouble is that a finite f says nothing about whether the two peak readings match. If the point is still drifting, taking the minimum of two disagreeing readings records a value the state is about to leave, and it overwrites the peak that was confirmed earlier.

My plan is to call RaisePeak only when |log(c / resistance / topBest)| is below kCoreLossTolerance, so that the two readings agree in relative terms. A ratio is used rather than an absolute difference because losses span several scales. If they disagree, the earlier peak stays and the state still returns kBeyondReach. topBest being zero or negative would make the log misbehave; with a zero or negative topBest the result is infinite or NaN and the comparison fails, so no peak is raised, but those cases probably need a check. A test should feed two readings that differ beyond tolerance and confirm the prior peak is unchanged. A second test should confirm that two readings which agree still raise the peak.